The registration windows reach for the session and the message prompter through global singletons, and are built from a bare database handle. That makes them hard to test or run with a different session or prompter. Each window should get everything it needs from whoever opens it. Also, the registration module should stop registering the results-side "检查项目" catalogue window, which belongs with the results windows.

Today registerRegistrationWindows adds three factories that take an ExamDatabase and a parent. RegistrationWindow and RequestWindow then read SessionContext::instance() for the caption, operator and department, and call Prompter::instance() for messages. The same factory list also builds ItemCatalogueWindow from the results area, which ties registration to results. The hidden singletons are the real problem: a window cannot be handed another session or a fake prompter.

I'm bundling the database, session and prompter into one WorkstationContext. The factories take it by const reference and pass it to the constructors, and each window keeps a copy. That is cleaner than adding more constructor parameters every time a window needs another service. RegistrationWindow keeps m_db and m_store, now built from context.db(). WindowRegistry's factory signature has to change to match. I'm dropping the "检查项目" entry here, so it needs to be registered by the results module. I still need to check that, or the menu item disappears. A test should build each window from a context with a stub prompter and a known session, and check that the title and the prompts go through the context and never through the globals.